EAN-13 and EAN-8 labels print their human-readable digits as two loose text groups at fixed spots, and EAN-13 drops its leading digit. The digits should sit like on retail labels: each one centred under its own seven bars, never touching a guard bar. The EAN-13 leading digit should show left of the start guard.

Today EncodeEan13 and EncodeEan8 print their halves with PrintAt at fixed pen x positions (23 and 68, or 23 and 53) at y = h + 10, in whatever font the target already has. The digits don't line up with their modules and can run into the guard bars. EAN-13 never prints its first digit at all. The header comment documents this two-group layout, so it has to change with the code. I'll give the first module's x a name, kEanFirstModuleX = 16 (pen x 5, advanced, drawn at +10), and place everything relative to it. That avoids scattering more magic pixel offsets. Each digit then goes in a seven-module cell. The font is picked so every digit's ink is at most five pixels wide, leaving a white column on each side. The leading digit sits in the quiet zone one module clear of the start guard.

A test should scan the ink below the data bars, ignoring the guard bars, and group it into columns. It should expect one group per digit, each strictly inside its cell with a spare column on both sides. That covers EAN-13 including the leading digit, and EAN-8. The canvas height still needs a look, so the repositioned digits stay inside the picture.